When SEND FILE is used while a station is still connected but host mode is not running, the file quietly goes nowhere useful. That happens when RUN was never pressed, or when host mode stops while a typed line is still waiting or the file is being read. Data, or an error about it, can end up waiting in the queue of a link that carries nothing, and the operator is not told why. In that state I want nothing queued and a clear log error saying host mode is not running. The Send File button should be usable again afterwards.

Today SendBinFile checks Connected() before doing anything, and after reading it checks again that the connection is the same one, comparing timGo and strHisCallPath against the snapshot taken before the send. Neither check asks whether host mode is running. Connected() only looks at conData.ctDir and bolConnected, so a station can look connected while the device has stopped host mode. In that case the typed line, the file, or even a peer error about a vanished file gets queued for a link that will never carry it.

The fix is to test p.device.HostModeRunning() at the same two points. The first test goes ahead of the Connected() test, so that with host mode off the file is never read. A file that has vanished then gets no peer error either. The second test goes after the read, ahead of the connection-ended test. Window messages are processed while the typed line leaves and while the file is read, so host mode can stop during either of those. Both places log the same message, so I'll put the text in one static helper next to Connected(). I'm not folding this into Connected(). That function is probably used elsewhere to mean the link is up, and its "no station is connected" message would mislead the operator here.

Ordering matters in one case. If host mode stops while the typed line waits, the window has already seen "sendfile off", "enter" and "wait 2000". The early refusal can't undo those, but the late check still has to stop anything from reaching the queue. "sendfile on" must come at the end, and bolSavKvxChov must stay false.

The test runs four cases against one rig, resetting hooks between them. The cases are: stopped before the click with a file over one pump block, stopped before the click with the file removed, stopped in onWait during the typed line, and stopped in onMessages during the read. For every case I check five things. The queue must be empty, and exactly one lkError must carry the exact text. There must be no "Transmit" info line, bolSavKvxChov must stay false, and sendFileEnabled must be true. I also check the window event list each time. When that list is empty, messageRounds must be zero, which proves the file was never read.